In TQuiltSubtraction, HullOf and OtherHull both hold the same rule for turning one field's range into its hull: universal or absent gives the whole span, empty gives none, otherwise first low to last high. The copies can drift apart. The rule should live in one place, and behaviour must stay exactly as it is.

Right now HullOf takes each field's view from ViewOf(Record, f), and OtherHull takes it from OtherView(Patch, f). Each then runs the same nested conditional to fill FHull[f]. If V.Universal() or V.Kind is TQuiltMirror::mkAbsent, the result is QuiltSpans::Whole(). If V.Count is zero, it is TQuiltIndex::None(). Otherwise it is the span from V.Spans[0].Lo to V.Spans[V.Count - 1].Hi. The only thing that differs is where the view comes from, so I'll pull the per-field rule into a static member Hull(const TView&). It uses no state, which is why it can be static. HullOf and OtherHull shrink to one-line loops that differ only in their view source. I considered one helper that takes a callback choosing the view, but that would make the code harder to read for no gain.

The order of checks has to stay the same. Universal or absent must be tested before the Count check, so an absent field with no spans still gives Whole and not None. The Spans indexing is only reached when Count is at least one. The header needs the declaration, and the existing comment about hulls should move so that it describes the new per-field helper. Since behaviour does not change, the existing subtraction tests and the subtract benchmarks' checksums should come out the same. A focused test could check all three branches, including an absent view with Count zero.